The EFC statistics dialog does not use the main chart the way the main window builds it. It takes a bare plot, reads the shown interval from the bottom axis, and adds its own fit graph beside the series. The main window routes its series through the time chart binder, so the fit line lives outside what that binder manages. I want the dialog to take its interval from that binder and draw the fit line as one of its overlays. Its tests should then build the main chart the same way the application does, so they check real behaviour and not a hand-made copy.

Today the test fixture builds its own main chart by hand. It makes a QCustomPlot, adds a graph on yAxis2 named "EFC", and hides the legend. Every Add writes the point twice: once into the LineSeries model, and once into the graph with the Key conversion from days to seconds. The realistic-day test goes further. It pushes a NaN at the gap point itself, calls rescaleAxes, and installs a date-time ticker. The form's Sources.mainChart is a QCustomPlot*. FormShow reads xAxis->range(), turns the bounds into date-times with TimeChart::DateTimeFromKey, and calls addGraph for the black fit line. So the fit line is a plottable the binder knows nothing about, and the tests cover a chart the application never builds.

The form's Sources change so that mainChart becomes a core::TimeChart*. The form then asks the binder for the shown bottom range and hands it the fit line as an overlay. I do this instead of keeping the raw plot and simply adding more hand-made graphs. The binder already owns the mapping from model to graph, the break flag in the series, and the time axis. Duplicating that in the dialog, or in the test, is how the two drifted apart.

In the fixture, the binder is a member constructed on &plot. It is declared after plot and efc, so it is built after the plot and destroyed before it. The EFC graph comes from binder.AddSeries on yAxis2 with the name "EFC" and a colour. Add now only feeds the model and calls Refresh, and the manual addData goes away. In the realistic day, the NaN line, rescaleAxes and the ticker setup give way to one Refresh. The break flag passed at i == 4100 should then produce the gap through the binder. Both SetSources calls pass the binder. Show still sets the x range after the points are in, so a rescale inside Refresh should not override the interval under test. That ordering is worth checking.

The tests should keep pinning down what they already assert. The realistic day should yield a non-empty drift near 0.9 per day across the data gap. With too few points, Edit1 should be emptied while "kept" and "kept too" stay as they are, and no fit is drawn. The Fit() helper in the fixture still looks up the fit graph. I need to confirm that the overlay remains a findable QCPGraph carrying the same fit title, so those checks keep meaning what they did.